When a score has rests shorter than a 256th, saving it as a ".tvrx" file drops those rests entirely. The notes after them move earlier and the score ends early. Such rests should come back as 256th rests after the round trip, so the rests survive and only their length is off.

Right now the TvrXML writer probably drops any rest below a 256th, because TvrXML has no duration value for it. The round-trip test in VxmlConvertRoundTrip records this for "02a-Rests-Durations.xml" as a Kept::Notes exception: the notes still play, but the score ends that much earlier. Dropping a rest loses the event, and it shifts every later note in the measure. I would rather round such a rest up to the smallest value TvrXML can hold, a 256th. The rest then keeps its place, and the error is only the difference in length. Rounding to zero is what we do today. Emitting some custom duration would break the format.

The writer change itself is elsewhere, probably in the duration mapping for rests. It needs a look to confirm that notes below a 256th, the "03a-Rhythm-Durations.xml" case, keep their current behaviour. That entry stays Kept::Keys. For 02a the exception kind stays Kept::Notes, since the note content still matches. The reason text has to change to say the rests come back as 256ths and the score plays longer, not shorter. A test could also assert that the converted score's total duration is at least the original's, so that rests can no longer be silently dropped.